Testing the WeChat push endpoint from the settings page blocks the handler until the push returns. While it waits, events are processed in a nested loop, and the page can be destroyed underneath it, for example when the program exits. The test push should run without holding up the window. Its success or failure toast should still appear afterwards, and a second click while a test is running should still be ignored.

Right now testEndpoint sets m_testingEndpoint and copies the typed endpoint text. It then calls callOffThread around PushClient::send, which waits for the result while pumping events. Because of that wait it guards itself with a QPointer and returns early if the page is gone. This is the same pattern that manualUpdateCheck and checkForUpdatesNow in the application code are dropping in favour of runInBackground, a worker job tied to a context object with a UI-thread continuation. I'll use it here as well. The work lambda captures the endpoint text by value and calls PushClient::send with the test title and content. The continuation, given `this` as context, clears m_testingEndpoint and shows the success or error toast on m_mainWindow.

The QPointer check is no longer needed, assuming runInBackground skips the continuation once the context object is destroyed; I should confirm that in Background.h. The OffThreadCall include gets swapped for Background.h. The re-entrancy guard still covers a click during the test, because the flag is reset only inside the continuation. A test should click the test button against a fake push server and check that the right toast appears after the reply. It should also check that a second click during the wait sends nothing extra, and that closing the window mid-push does not crash.